When the model folder's path is not valid UTF-8, the "situacao_modelo" command reports the folder's raw bytes. That output ends up in JSON that cannot be built. Non-UTF-8 bytes should show as replacement characters so the report always works and stays readable.

Right now situacao_modelo fills the pasta field with local.pasta.string(). That copies the path's native bytes unchanged. The Despacho tests turn the result into JSON. With a folder such as TAMBERLY_MODELOS_PASTA set to something ending in "m\xff", the string carries a lone 0xFF byte, and a JSON library probably rejects it or throws when serialising. The path is fine on disk; only its display form is wrong. I'll route it through acervo::texto_do_caminho. It should already hold the rule for turning a path into display text, so this field follows the same rule instead of getting its own conversion. It is worth checking that it swaps each bad byte for U+FFFD and leaves valid UTF-8 alone.

The Despacho.SituacaoModelo test should point TAMBERLY_MODELOS_PASTA at modelos() plus "/m\xff". It should then expect pasta to equal the same prefix plus "/m\uFFFD". That pins the exact replacement and confirms the valid prefix comes through unchanged.